The whole-program test harness builds the app with the real printer system. Once protocol printing exists, any test that prints would reach for real printers and the real print dialog. The harness should instead use a scripted printer setup with no printer installed and a scripted print dialog, so that printing can be tested offline and deterministically.

The harness builds App from an AppDeps holding app_dir, the scripted dialogs, the system clock, the emulated FTD2XX and the event-loop waiter. AppDeps is getting a printers pointer that defaults to null, and App then falls back to its own Qt printer system. If I leave the harness alone it still compiles, but the protocol form's print request would open the real print dialog on the test machine and enumerate whatever printers happen to be installed. Under an offscreen test run that is unpredictable at best and blocking at worst.

So I give the harness a ScriptedPrinterSystem member, next to the ScriptedDialogs it already owns, and pass its address in start(). It is a plain member, so it outlives the App. A real-app test should then be able to script the print dialog and check what happens when no printer is present.